The solver's relaxation now adds blossom (odd-set) inequalities next to degree equations and subtour cuts, but the certificate checker's relaxation part only understands "node V Y" and "cut Y S...". A proof that leans on blossoms is rejected, so those refutations cannot be certified. The checker should accept a blossom line, written "blossom Y H... teeth U V ...", and verify it strictly: handle, teeth, multiplier and the resulting inequality. It should fold the line into the summed multipliers so that an honest proof passes and a malformed or unsound one is rejected with a clear message.

Today checkRelaxationPart reads lines until `end`. It builds the coefficients a_e and the bound b of a combination of the rows, then compares b with the largest a.x over the branch's box. A `node V Y` line adds Y, of either sign, to every edge at V and 2Y to b. A `cut Y S...` line takes Y of at least 1, adds Y to each edge leaving S, and adds 2Y to b. Separately, subtourClause in the DRUP replay walks the same "edges leaving a node set" loop to build a clause. So the edges-leaving computation already exists twice, and a blossom would make a third copy.

A blossom with handle H and an odd set T of teeth, each an edge with exactly one end in H, gives x(delta(H) − T) − x(T) ≥ 1 − |T|. It is valid for any Hamiltonian cycle. Rewritten as x(delta(H) − T) + (|T| − x(T)) ≥ 1, the left side can be zero only if the cycle takes all of T and nothing else across H's cut. That is an odd number of crossings, and a cycle crosses any cut an even number of times. In the sums, every edge leaving H gets +Y, each tooth gets a further −2Y so its net coefficient is −Y, and b gets Y·(1 − |T|). The multiplier must be at least 1, as for a cut, because the row is an inequality.

Rather than write a third loop, I pull the shared part into edgesLeaving. It parses the node set, insists it is neither empty nor all nodes (naming the kind of line in the message), and returns the leaving edges. It also leaves the set marked with `stamp`, so I can ask afterwards whether a tooth's end lies in the handle. The subtour clause uses it and adds 1 to each edge. Node, cut and blossom then share one path: node passes its single node as the set, and the others pass the tokens from index 2 up to "teeth" or the end. Going through edgesLeaving changes two things. The cut's rejection text changes to the shared wording, and a node line now counts only edges leaving {V}. That matches the old behaviour as long as there are no self-loops, which I believe is the case but should confirm. On a one-node graph a node line would now be rejected, which seems harmless.

The shape checks need care. A line that is neither node, cut nor blossom gets the extended usage message. A node line must have exactly three tokens. Every line needs at least three tokens. "teeth" must appear exactly when the line is a blossom, and after it an even number of tokens must follow so they pair into U V. Each pair must name an existing edge (findEdge not negative) with exactly one end marked inside the handle. After sorting, the teeth must be odd in number with no repeats. A repeated tooth would subtract 2Y twice and be counted twice in |T|, which the derivation does not cover. The arithmetic goes through the existing overflow-checked add, including the −2 factor and the 1 − |T| factor on the bound.

The solver side emits blossoms as a handle plus tooth edge indices. Its proof writer probably has to print each tooth as its two endpoints under the "teeth" keyword, so that output should be checked to match this grammar. The description of the certificate format elsewhere likely needs the new line too.

Tests should show that a genuine blossom-based refutation passes. They should also show rejection in each of these cases: an even tooth count, a repeated tooth, a tooth inside or outside the handle, a non-edge tooth, "teeth" missing from a blossom or present on a cut, a dangling tooth token, a zero or negative blossom multiplier, and a handle that is empty or covers every node. Any test that matches the old cut message text will need updating.